When the app's shell picks an online imagery layer, such as hybrid or satellite tiles with names over them, only a map view that is handed the layer directly draws it. Map views created afterwards, anywhere in the app, show no imagery. Any map made after the shell sets the layer should pick it up on its own, so every screen shows the same tiles without each one having to be wired up separately.

Today the hybrid test builds a Scene, then calls setImageryLayer on scene.map with an OnlineTileLayer pointing at the test tile server. Imagery reaches a map only through that per-view setter. The shell has no way to say "this is the imagery for every map", so any map made later starts without a layer. I want one shared setting, owned by MapServices (the header lives in platform/maps), that a MapView reads when it is built and keeps from then on. A change to the setting should not reach maps that already exist. Setting it on each view from the shell would miss views it never sees.

In the test, I set the layer through MapServices before constructing the Scene, and clear it to nullptr right after so later tests do not inherit it. Then I assert that scene.map->imageryLayer() returns the same layer. Clearing the shared setting must leave the existing map's layer in place, so the map needs its own copy. The frame and camera still get set after construction. The rest of the test checks that hybrid names draw over satellite tiles, and that part should still pass. I still need to add an imageryLayer getter to MapView if one doesn't exist.